The Arrow export of a query answer has no way to express NULL. Every column array goes out with `null_count` of 0 and no validity bitmap, so a NULL in a nullable column reaches the consumer as an ordinary value, or at best as whatever bytes its slot happens to hold. Columns declared `null` (int, string, categorical) should export their NULLs properly. A batch that holds a NULL should carry a validity bitmap and its exact null count. A batch with no NULL, or a column that cannot be NULL, should still come out without a bitmap. This also has to hold when a batch is cut short by the text-byte limit.

Right now the column builder treats every column as non-null. `append` hands the run either to a `SameValue` or a `BasedValues` reader, and `BasedValues` adds a fixed offset to each row's base pointer. `finish` leaves the validity buffer unset and writes `null_count = 0`. The enum comment on `kValidity` even says the bitmap stays absent while no value is null, which has so far meant always. The table side is changing to match. For a nullable column, `selectRun` and `pointRun` will hand out one pointer per row, with nullptr for a NULL, and `copyStoredValues` will keep pointers for such columns. So the builder will start receiving runs whose bases can be null, and `BasedValues` would dereference them.

My plan is a separate path for nullable columns instead of threading null checks through `appendValues`. `append` branches on `column_.nullable` into `appendNullable`. That function reads values through a `NullableValues` wrapper, which maps a null base to `kNullSlot`: eight aligned zero bytes, enough for the widest stored value. A NULL therefore stores 0, false, the epoch date, or an empty text, and the existing copy, bit and text code never has to change. The alternative would be to skip NULL slots or special-case each type in `appendValues`, and that would touch every type branch including the text limit logic. The zero slot also keeps text offsets monotonic, since a NULL contributes an empty string.

Next to the values I set validity bits with the existing `appendBits`, starting at `rows_` from before the append and covering only `taken` rows. That matters because a text column may stop early. A `same` run only comes from a fixed value, so it is all present. For a pointer run I count the nulls while setting the bits and add them to `nulls_`. The constructor has to size the validity block to (capacity + 7) / 8 bytes and zero it, so that unset bits read as NULL cleanly and the tail bits stay zero.

Truncation is the awkward case. The caller cuts every column of a batch to the shortest, so `nulls_` can overcount. I'd rather recount from the bitmap in `nullsIn(rows)` than track per-run counts: popcount the whole bytes, mask the partial last byte, and subtract from rows. This only runs on truncate and only for nullable columns. `finish` then publishes the bitmap only when `nulls_ > 0` and sets `null_count` to `nulls_`. That matches the Arrow convention that an absent bitmap means all valid, and it saves consumers a scan.

A related fix on the table side: `getPointerPath` for plain columns should go through `valueAt` so that it respects the node layout once null bits exist. I'll update the enum comment on `kValidity` and the class comment to describe the bitmap.

The test should build a table whose batches fall into three shapes per nullable column: none NULL, all NULL, and mixed. It should cover int, string and categorical nullable columns beside a non-null id. For every row, it should check the bitmap against the cursor's own `isNull`, and check that `null_count` equals the counted nulls. It should also check that the bitmap pointer is null exactly when the batch has no NULL. Running it again with a small `batchTextBytes` exercises the truncation recount, and a query without `order by` covers the unsorted path.